When a drive does not answer a stop, the module today always treats the stop as owed and waits in StopOwed. That happens even when the drive's node was never heard on its bus and this module never enabled it, so nothing can have enabled it. Such a drive should owe no stop. The stops asked for should be answered failed with the reason, and the module should return to Idle with a warning saying why. This matters because operators otherwise see a stop pending forever for a drive that cannot be running.

Right now owedForSilence and stopNotTaken send a silent drive to StopOwed once it is noted as not seen stopped. Stopping::takeGone and takeAnswer decide "owed" from ZorEnabledDrives::isNoted. A note alone does not mean the drive may be enabled, though. If its node was never heard on the bus it was noted on, and this module did not enable it, the note is empty. The enabled-drives registry is about to track the nodes heard on each bus. I can use that, together with enabledByModule and hasFailed, to tell whether a drive may really be enabled.

I'll add silentAndNeverHeard to DriveRoot and call it before the StopOwed transition in both owedForSilence and stopNotTaken. In stopNotTaken it applies only when the drive is silent and nothing was cut. It forgets the note, clears the error text, and shows the warning and StatusIdle before it answers the stops. That way whoever receives the failed answer already finds the module idle. The failing of the pending and repeated stops that takeGone does inline becomes a shared failStops. takeGone and takeAnswer should test enabledByModule or hasFailed, not isNoted. I'll also declare whenReached on StopOwed for its "once it answers / is open / is back" wording. That still needs writing. Tests should check that a module idle under a peer's stop shows "Stopping" and then "Idle", and that a never-heard drive ends in Idle with no stop owed.